The dataset class has grown too large. Besides browsing and editing rows, it also describes the command it runs: the source kind and text, the parameters and their lookup, and the update and delete tables. It also tracks how each result column is read. None of that can be reused without a whole dataset, and the class is hard to follow. I want the command description and the column reading to stand on their own. Every public call on the dataset must keep working and behave exactly as today.

Today the dataset holds sourceKind_, source_, parameters_, updateTable_ and deleteTable_ directly. The source setters each set a kind and a text. addParameter builds a Parameter whose value starts as a typed null of its type. findParameter strips a leading "@", ":" or "$" and compares names case-insensitively. parameter throws "Parameter '%1' not found." when the lookup fails. setParameterValue turns a null value into a typed null. updateTable falls back to the source only for a table source, and deleteTable falls back to updateTable. selectText and bindingsForParameters turn all this into SQL and input-only bindings. The column bookkeeping sits in the same class as columnTypes_, lazyColumns_, longColumns_ and columnCount_.

All of this is plain data plus rules that have nothing to do with rows, edit state or the view. I move the command part into its own object held by value as command_. The result metadata goes into a reader held as reader_. The dataset keeps its public methods as one-line forwards rather than making callers reach through an accessor, so existing code compiles unchanged and the dataset's API stays the single way in. SourceKind has to move with the command because the command owns the kind. The dataset header includes the command header, so anyone who names SourceKind through the dataset still sees it.

commandName is subtle. It used to return the object name when set, and the source otherwise. The command has no object name, so the dataset passes objectName() in as the preferred name. I need to keep that order exactly: the object name wins whenever it is non-empty. The same issue arises in selectText's "has no source" error, which quotes objectName(). When that logic moves, the name probably has to be passed in too, or the message changes. selectText also read the dialect and registeredProcedures from connection_. The command should receive those as arguments rather than holding a connection.

I also add a private liveDialect() on the dataset that returns the dialect only while connected. Without one, values are kept as read. Value conversion and the reader can then ask for a dialect without each caller checking connection_. The QSqlField include and the bare() helper leave the implementation file, since their users move out. I still need to check that nothing else in open(), loadRows or converted used them. Every use of the old column vectors in loadRows, converted and cachedValue has to go through reader_ now, and I will look at each one.

The parameter references returned by addParameter and parameter point into the command's list, just as they pointed into parameters_ before. Appending more parameters can still invalidate earlier references, exactly as it could before. I leave that behaviour alone rather than change semantics in a restructuring. Because command_ is a member by value, the dataset and its command live and die together.

Tests should pin the behaviour, not the structure:
- A parameter is found with "@", ":" or "$" prefixes and in any case, and a missing name throws the same message.
- Setting a null value leaves a typed null.
- updateTable defaults to the table only for a table source, and deleteTable follows updateTable unless set.
- commandName prefers the object name and falls back to the source.
- The select text for each source kind matches what it was before, bindings skip non-input parameters, and opening with no source still fails.
- Reading rows with lazy and long columns gives the same values as before, both connected and after disconnecting.